Menu actions in the main window that act on a child window should reach the right MDI child. That is the active child or, if none is active (for example when the main window has lost focus), the one opened last. Today there is no common way to find that child, so such actions can miss their target or silently do nothing.

The main window keeps its dialogs in `mdi_` as subwindows opened through `DialogOeffnen`. `QMdiArea::activeSubWindow()` returns null when the main window is not active, so a menu action that only asks for the active subwindow finds nothing in that case. I want one helper that first asks for the active subwindow, falls back to the last entry of `subWindowList()`, and then does a `qobject_cast` to the expected dialog type. A template lets each action ask for its own dialog class and get null when the chosen child is of another type. Because the template body lives in the header, the forward declarations of `QMdiArea` and `QMdiSubWindow` are no longer enough, and both full headers have to be included there.

Edge cases: an empty MDI area, and a chosen child that is some other dialog type. Both must return null, and the callers probably need to check for that. The fallback only looks at the last subwindow in the list. It never searches back for an earlier child of the wanted type, and I leave it that way. A test should open two children, deactivate the main window, and check that the helper returns the last child. It should also check that it returns null when the type does not match or no child is open.